The scope's scroll handlers take a bare integer for the scroll action. The meaning of 0 through 8 lives only in a header comment, so callers and tests are full of magic numbers such as "5" for thumb track. The Qt pane passes its own "action" integer through the same path, and nothing checks that the two numberings agree. I want scroll actions to be a named, typed value shared by the platform layer and the scope. I also want the logic that fits a channel's full scale to a range table to sit with the document, not inside the scope.

Today OnHScroll and OnVScroll take an int code, and the header explains it: 0 line up, 1 line down, 2 page up, 3 page down, 4 thumb position, 5 thumb track, 6 top, 7 bottom, 8 end scroll. Inside the scope, ScrollTarget switches on those literals. A line moves by 10, a page by max / 10, thumb track jumps to the thumb, and top and bottom go to min and max. The result is clamped to [min, max], and codes 4 and 8 return false so nothing happens. Scroll then writes the position, calls SetScrollPos, marks the layout dirty and invalidates. The scheme works, but only as long as every caller remembers the numbering. The Qt pane's OnScroll(bar, action, position) hands over an int that still needs to be mapped to this scheme.

The fix is to give the codes a type in the platform layer, an enum class ScrollCode with LineUp, LineDown, PageUp, PageDown, ThumbPosition, ThumbTrack, Top, Bottom and EndScroll. The pure mapping from code, thumb, pos, min and max to a new position moves there as well, as platform::ScrollTarget returning std::optional<int>. An empty optional replaces the bool plus out-parameter for "nothing changes". Another view with scroll bars can then reuse it without copying the switch. I could keep ScrollTarget local and only swap the parameter type. But the arithmetic does not depend on the scope, and the platform header is where the enum lives.

FitRangeIndex has the same problem. It is declared in the scope header, yet it only reads a panel::ValueTable and a document::ChannelScale. It compares the larger magnitude of fullScaleMax and fullScaleMin, scaled by the exponent code, against each table entry from index 1 upward, in picovolts. If nothing covers the full scale, it falls back to the largest entry. I am moving it unchanged to document::FitRangeIndex in document/range_fit.h. FitScalesToRecord keeps calling it for channel A and channel B. Its unit test for smallest-range-covering-full-scale leaves this scope test file and should sit beside the new home, with the same cases: exactly ±1 V, just over 1 V, the larger negative magnitude winning, 1 V at code 12, 50 mV, 20 mV as the smallest entry, and 100 V above the table.

The behaviour must not move. Clamping still applies, so a thumb of 500 on a 0…300 bar gives 300 and −3 gives 0. ThumbPosition and EndScroll must still leave the position alone, and must not mark the layout dirty or repaint. The horizontal bar must keep full positions beyond 16 bits at x1000: thumb track to 99000, then PageDown to 99900, then Top to 0. Because the enum is scoped, SCOPED_TRACE can no longer stream the code directly and needs a cast to int.

Beyond the scope files, the header declarations of OnHScroll and OnVScroll change to take the enum. ScopePane::OnScroll and the ViewWidget virtual it overrides take a ScrollCode, and the Qt widget probably translates slider actions into it. That translation still needs a careful look, because any gap there now shows up as a typed mismatch rather than a silently wrong number. The pane constructors are also gaining a task-posting callback next to the command callback. That is a related adjustment in the same area, and every call site that builds a pane has to follow it.

The tests should use the named codes throughout. ScrollCodes should pin each code's resulting position and scroll-bar position, whether the layout is marked dirty, and the exact repaint count. The zoom and multiplier tests should keep their expected positions while passing ThumbTrack instead of 5.